Slow handle drags do not resize widgets. Each small pointer step on a resize handle is truncated on its own, so sub-unit moves never add up. A right-handle drag of four 0.6 steps leaves the width unchanged, and zoomed-in resizing feels stuck. Resizing should follow the whole distance the pointer has travelled, and the opposite edge should stay put. For a corner handle, the centre should stay put.

Right now a resize handle drag truncates every move step before applying it. The form view test for the right handle expects four 0.6 steps to leave the width at 30, so fractional steps vanish. The canvas geometry rule also truncates each side separately. For downRight with s = -1.5 that gives 27×37, which means the centre drifts. At 2x zoom a viewport pixel is half a form unit, so slow handle drags do nothing. The fix is to accumulate the pointer's travel in form units from the press and cut the total once. Truncating the shared amount first (-1.5 becomes -1) gives 28×38 and keeps the centre. The -12.9 right-handle case becomes 18 instead of 17.

I update the expectation in this test to 32, since 2.4 cut once widens the box by 2. The canvas geometry cases change in the same way. The tab body comment about truncating each step needs rewording. A new test should drag each edge handle and downRight by a fixed pixel count in both directions at several zooms. It should check that the size changes by the truncated total travel and that the far edge stays fixed.